The time picker's keyboard is thin. With a part selected you can only step it with Up and Down. Typing digits does nothing, Home and End do nothing, and the mouse wheel over the digits scrolls the surrounding view instead of changing the value. Clicking into the text field leaves a number part selected, so Up and Down typed there still change the time. Screen readers on Linux hear only the control's name, not the stamp.

Wanted: the picker should behave like a date field.
- Typed digits fill the selected part, two for minutes and seconds, and the next part is then selected. Odd tenths are refused.
- Home and End give the smallest and largest value.
- The wheel steps the part while the control has focus.
- A click into the text makes the text the selected part.
- The accessible name carries the stamp.

Today keyPressEvent handles Left and Right to move between parts. It steps the spinner on Up, Down, PageUp and PageDown whenever the spinner is enabled, and everything else goes to QWidget. There is no digit handling at all. The range limits are written inline in the setters: minutes below 14, seconds below 60, tenths below 9 and even. The fields are plain TimePartField children that only report a press. So a wheel event over them goes up the parent chain and scrolls whatever holds the picker.

I want one source for the limits before adding Home and End, so I add a static partMaximum returning 13, 59 and 8, and 0 for the text and no part. The setters then compare with `<=` against it. End sets the part to its maximum and Home sets it to 0. Both go through a small setSelectedValue that writes to the spinner rather than calling SetPartValue directly. That way the value flows through onSpinnerChanged exactly as a step does, with the same notifications.

Typed digits need a little state: m_typed holds the digit typed so far, and -1 means none yet. Several things reset it, because any of them ends a typing run:
- SelectPart
- losing focus
- any non-digit key

In typeDigit, tenths take one digit, and an odd one beeps and is refused. For minutes and seconds a digit is appended only when m_typed * 10 + digit still fits the maximum. Otherwise it starts over. The part counts as complete, and the next part is selected, either after an append or when value * 10 already exceeds the maximum. So 2 in minutes jumps straight on, giving 02. Typing 1 then 5 gives 15, which is more than 13, so it restarts at 5 and then moves on. I only treat the key as a digit when its text is a single digit character and there is no modifier other than the keypad one. That keeps shortcuts from being swallowed.

For the wheel I install the picker as an event filter on each field rather than subclassing further. The filter acts only while m_focusInside is true, so a page being scrolled past the control still scrolls. When it acts, it selects the field's part if needed and forwards the event to the spinner, which already knows how to carry across parts. It then swallows the event.

The text field needs its own fix. Up and Down currently step the time even with the caret in the text, because the check is only the spinner's enabled state. I guard those steps, and Home and End, with whether the selected part is a number part. For Home and End in text I pass the key to QWidget instead. In onFocusChanged, focus moving to m_text inside the control while a number part is selected, and not during our own m_choosing move, now selects TextPart. For accessibility, the row also sends a NameChanged event next to the value change. That relies on the picker's accessible interface composing the name as "Stamp 3: 01:13.4 se", which probably lives in the accessible class and needs a look there.

Tests should pin down several cases:
- End on seconds and tenths, and Home on minutes
- 4, 2, 6 into seconds giving 42 and then tenth 6
- 2, 3, 0 from minutes giving 02:30.0
- 1, 5 giving 05
- an odd tenth left unchanged
- a step between digits restarting the typing
- a click into the text followed by Up changing no time
- the composed accessible name